The 3D table scene keeps its own private copies of the table selection: the hand tile chosen for discarding and the tile left out of the discard and bonus groups. The engine and the table input hold this state as well, so the copies can drift apart and the scene may draw a lifted tile or highlight that the rest of the program does not agree with. There should be one selection that the scene, the engine and the input all read and write. The main window owns it and keeps it alive as long as the scene.

Today `KGLGrafika` has two plain ints, `glOdrzucany` and `glNajechany`, that start at 0. `Inicjuj` sets them to -1, and `UlozKamienie` passes them to `UlozKlatke`. Because the scene owns these values, anything else that tracks the player's choice has to copy it in, and nothing makes the copies match. I want the scene to hold a reference to a `KZaznaczenie` selection object that the main window owns and also hands to the engine and the table input. Then there is only one copy.

I use a reference, as the constructor already does for `rozgrywka_`, `ustawienia_` and `wyglad_`. Unlike those three it has to be non-const, because `Inicjuj` writes -1 into both fields. That reset now clears the shared selection for everyone, which I think is right: it means "no tile chosen" at scene setup. The scene also no longer sets the selection to 0 at construction. Whatever the owner puts there stays until `Inicjuj`. I list `zaznaczenie` in the initializer after `tekstury`, and I still need to check that this order matches the member declaration order in the header so the compiler does not warn. A reference member also makes the class non-assignable, and I need to check that nothing copies or assigns it.

The tests should pin two things. A selection built with (5, 6) still reads `glOdrzucany == 5` before `Inicjuj`. After `Inicjuj`, the shared object holds -1 in both fields. The main window's construction, and the engine and input paths that use the same object, still need a look.